The review window always opens at 1100 by 700 pixels. On a small or low-resolution screen that can be larger than the usable area, so edges or the status bar fall off-screen. It should open fully visible on small screens and keep its usual size on large ones.

Right now the ReviewWindow constructor calls resize(1100, 700) unconditionally. If the available desktop area is smaller than that, for example on a laptop with scaling or a panel taking space, the window opens partly outside the visible area. I want to clamp each dimension to nine tenths of the screen's available geometry, while still capping it at the old 1100 and 700. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the budget. The tenth left over gives room for window decorations, which resize does not count.

The window's screen() is asked during construction, before it is shown. That is probably the primary screen, which is acceptable here. Integer multiply-then-divide keeps the arithmetic in ints. I need <QScreen> for the call and <algorithm> for std::min. A test should check two things. On a large available area the size stays 1100 by 700. On a small one each side is at most nine tenths of that area.